The test that every three-button question gives each button a distinct keyboard letter only looks at direct calls to kelq_askBox. When code wraps the box in a helper that takes the three button texts and passes them on, the test breaks. It either fails to read the wrapper's forwarded arguments or skips the real questions asked through the wrapper. Those questions, with their actual button texts at the call sites, go unchecked. The test should follow such forwarding helpers and check the buttons where they are really written, so a clash of letters can't hide behind a wrapper.

Right now the test searches every program source for the regex kelq_askBox followed by an open paren. It reads three arguments with callArgs and skips the declaration and definition, which it recognises because the first argument starts with "constchar". Any argument of kind Arg::Other is reported as unreadable. The readable texts go into a kelqAskDialog, and expectLettersDiffer checks that the buttons' letters differ. So a helper that takes three const char * button texts and calls kelq_askBox with its own parameters shows up as a failure ("cannot be read here"). The calls to that helper, where the real strings are, are never looked at.

I need a list of question functions: kelq_askBox at argument position 0, plus any kelq_ function whose definition has three const char * parameters in a row and whose body calls kelq_askBox with the first of those parameters as the first argument. I'll find definitions with a regex. It matches the kelq_ name, whatever comes before the three const char * parameters (no semicolon, brace or close paren, so a declaration or call doesn't match), the three parameters, and then an opening brace. The number of commas before them gives the position of the first button. To confirm forwarding, I look for "kelq_askBox(" plus the first parameter's name and a comma anywhere after the definition's opening brace. That search isn't limited to the function body, so it could in principle match later text, but forwarded parameter names are probably distinctive enough. kelq_askBox itself stays fixed at 0 and its own definition is excluded from the scan.

An obvious alternative is to make the test ignore any call whose arguments are Arg::Other. That would quietly drop genuinely unreadable buttons, which is exactly what the test exists to catch. Following the wrapper to its callers keeps the strictness and moves the check to where the strings are written.

The main loop then goes over each question function and each source. It reads first+3 arguments, skips declarations and definitions (the argument at the first-button position starts with "constchar"), and asserts the count. It then drops the leading arguments so the three buttons line up as before. A call inside a wrapper where all three arguments are Other and each appears in the same file as a "const char *name," parameter counts as forwarding and is skipped. Its callers are checked instead. The rest of the logic is unchanged: report Other arguments, build the dialog, compare letters, and count the question.

There are some edge cases. A wrapper that forwards only some of its buttons and hardcodes the others won't match the all-of-three skip, so it is still reported, which is the correct conservative result. The final parameter of a wrapper has no trailing comma, so the textual "const char *x," check could miss it. I should look at whether current wrappers have further parameters after the buttons. Wrappers of wrappers aren't picked up, because discovery only looks for direct kelq_askBox forwarding. The regex can't handle default arguments or parameters containing parentheses, because of the close-paren exclusion. The call regex builds on the name with a leading word boundary only. A longer name sharing the prefix would still need the open paren right after it, so kelq_askBox won't match kelq_askBoxFoo.

The final EXPECT_GT on questions still guards against finding nothing. Other files probably add or already contain a wrapper. I should run the test to make sure its callers now show up as counted questions rather than failures, and that letters differ across their real button texts.